A widget can report its current layout parameter, but nothing lets callers attach one. The stored parameters are also never retained, so they cannot be kept alive safely. Widgets need to accept and own layout parameters, one per layout type, keep them through copies, and free them on destruction.

Right now Widget keeps a map from layout type to LayoutParameter pointer plus a current type, and getLayoutParameter looks up the current type. Nothing fills the map, and the comment says the entries are not retained. I'm adding a public setter on Widget. It reads the parameter's own getLayoutType, retains the parameter, releases whatever was in that slot, stores it, and makes that type current. A null argument is ignored. I retain before releasing the old value so that setting the same parameter twice doesn't free it.

The destructor has to release every entry. copyProperties should clone each of the model's parameters through the setter. Because the setter sets the current type on every call, a copy probably ends up with whichever type comes last in the map, not the model's current type. That needs a look. Tests should cover replacing a parameter of the same type, switching between types, null input, and reference counts after destruction.